The time tests no longer build cleanly. The keyname filter header has moved out of the command-line area into the time area, so this file's include points at a location that no longer exists. The file also trips compiler warnings that we now want treated seriously. Two lambdas in the conversion table capture constants they don't need to capture. A range-for walks a braced list of plain int literals into a u8 variable, which is an implicit narrowing conversion. I want the file to compile warning-free under the stricter flags with no change in what the tests check.

The include still names the header under framework/cmdline. The filter source, its own test and its other users are all being pointed at framework/time. So this file only needs its include path updated to match. Nothing else in it depends on where the header lives.

In TimeKinds.ConversionBothWays, the "ole 1900-01-01" and "snowflake 1000 ms" rows pass inverse-conversion lambdas that capture ole and snowflake by copy. Those names are probably local constants with constant initializers. Reading them through i64(...) is then not an odr-use, so the capture is redundant and clang flags it as an unused lambda capture. The neighbouring rows already use captureless lambdas, so the fix is to drop the capture list to []. If either name turned out to be a plain non-const local, dropping the capture would fail to compile. The build will tell me straight away, and I would then make the variable const rather than keep the capture.

In guid_bytes, the loop over {0x81, 0x23, 1, 2, ...} deduces an initializer_list<int> and converts each element to u8 on every iteration. Under conversion warnings that is reported even though every value fits. I could cast inside the body or change the loop variable to int. Instead I'll give the list an explicit std::initializer_list<u8> type. The values are then checked as narrowing at compile time, and the loop still pushes exactly 0x81, 0x23 and 1 through 6 after the eight little-endian bytes. The same pattern is being applied in the variant, unicode, guid, sql and status tests, so this keeps them consistent. The existing assertions already pin the behaviour: the OLE and snowflake round-trip values and the GUID byte layout must come out unchanged. No new test is needed, only a clean build under the stricter warnings.